The appcast parser accepts whatever XML a feed server sends. Very deep element nesting, document type declarations with entities, or huge runs of text can cost unbounded time or memory, or crash the app, instead of simply counting as a broken feed. It also ignores per-system enclosures, per-language release notes links and hardware requirements, so it can offer a download or release that is wrong for this machine. Hostile or oversized feeds should be refused with a clear error. Each item should resolve to this system's enclosure and the user's language, and releases this hardware cannot run should never be offered.

Today parseAppcast reads the feed with no limits. Its tests cover ordinary shapes, refusing documents that are not feeds, and channel choice in bestValidUpdate. Nothing checks what happens when the XML is pathological. A description nested a hundred thousand elements deep, a DOCTYPE that defines an entity and repeats it thousands of times, or megabytes of text all flow straight into the reader. The item model also has no notion of which system an enclosure is for, which language a release notes link is in, or what hardware a release needs.

I want the bounds on the reading itself, in one reader that the appcast code goes through, with its limits as public constants (deepestNesting and mostText on FeedXmlReader). Then tests can state the exact edge and do not copy magic numbers. Checking sizes after parsing would be too late, because the damage happens while reading. So the reader stops as soon as it passes a bound and reports a broken feed. The error text names the limit: "nests elements deeper than 64 levels" and "more than 4194304 characters of text". Any document type declaration is refused outright with an error mentioning "document type declaration". A feed never needs one, and refusing all of them is simpler than judging which entities are harmless. That covers the bare DOCTYPE, the internal entity and the external SYSTEM entity alike.

The edges need care. Nesting counts from the root, so rss, channel, item and description use four levels. A description holding deepestNesting − 4 bold levels must still parse and give "x", and one level more must fail. The 100,000-level case has to fail cleanly rather than overflow. The text count covers all character data in the document, so the version's single character counts too. A description of mostText − 1 characters is exactly at the cap and is accepted at full length, and one more character is refused.

For the system-aware parts I am adding fixture feeds under the update fixtures directory. An item with several enclosures takes the one for this system, or else one marked for any system. Its URL, length, MIME type and version come from that enclosure, and displayVersion still gives the short version. An item only for another system is dropped, so a Windows-only newest entry leaves the 4.9 release as the offer. Release notes follow the language passed to parseAppcast. An exact match wins. A region tag such as en_GB or ja-JP falls back to its base language. With no match, or an empty language, the item uses the link without a language. When an item has no such link, it probably takes the first localized one, as the 8.0 item does with fr.html.

Hardware requirements belong in bestValidUpdate, which gains an architecture argument. x86_64 and an unknown architecture get 1160, and arm64 gets 1200, so a release requiring hardware this machine lacks is skipped in favour of an older one it can run. Callers need the architecture and language too. UpdaterHost probably gains those two fields, so the updater and app update manager tests construct it with "x86_64" and "en". They also gain checks that a feed over the byte limit or one that trickles past a deadline becomes an ordinary failed check.

The tests should pin the boundary on both sides for each cap, the exact error wording, and the rejection of all three kinds of declaration. They should also pin enclosure, language and architecture choice across the fixture rows.